The COM-port serial line code keeps its own private handle-closing helper. Other places in the codebase close Win32 handles by hand on every early return, so each spot follows its own rules about what counts as a bad handle. The task is to move this file onto the project's shared owners for file handles and kernel handles. A failed CreateFileW and a failed CreateEventW would then each be judged by the right sentinel in one place, and every handle that opening the port creates would be closed on every path without any manual releasing.

Right now the file defines its own HandleCloser in an anonymous namespace and wraps it in a UniqueHandle alias, which is a unique_ptr over void. That closer treats both nullptr and INVALID_HANDLE_VALUE as empty. The callers have to remember which sentinel applies. OpenSerialLine checks the port with port.get() == INVALID_HANDLE_VALUE but checks the events with operator bool, because CreateEventW returns null on failure. When opening succeeds, it releases all three raw handles into ComPortLine's constructor, and the constructor wraps them again. In the gap between release() and the constructor taking ownership, nothing owns the handles. If make_unique threw there, they would leak.

The cause is that the codebase has no shared notion of which failure value a given Win32 call uses. CreateFileW reports failure as INVALID_HANDLE_VALUE, while CreateEventW and OpenProcess report null. The project is gaining a framework header, framework/Handles.h, which provides UniqueFileHandle and UniqueKernelHandle. In those types each sentinel is known, so operator bool means "holds a real handle". I want this file to use them instead of a local copy. That way the rule lives in one place, and the serial utility, the file reader and the tests all use the same one.

I could have kept the local closer and only fixed the release/re-wrap gap. But then the one-closer-for-both-sentinels approach would survive here while the rest of the code moves away from it. Putting the two types apart also puts the sentinel choice in the type rather than at each check. So ComPortLine's constructor takes the owning types by value, and its members become UniqueFileHandle for the port and UniqueKernelHandle for the two events. OpenSerialLine moves the owners in with std::move, and the failure check on the port becomes !port. That needs <utility> for std::move.

Edge cases to watch. The destructor still calls CancelIo(m_port.get()) before the members are destroyed. The port member is declared first, so it is destroyed last, after the events. That matches the current order, and cancelling I/O first means no overlapped operation is still pointing at an event when it closes. The early returns in OpenSerialLine, for the baud-rate setup failure and the missing event, now close whatever was already opened without anything extra. I should also check that a default or moved-from owner does nothing when destroyed. I still need to confirm that Finish and the Read/Write bodies only ever use .get() on these members, so they compile unchanged.

Other files are moving onto the same header. CSerialUtil keeps raw HANDLE members for its layout and hands each one to an owner on close. The process-path and file-read helpers in the platform code move over too, along with a couple of tests that hold files open.

For tests, the important one opens a COM number that does not exist. It should get null back with an error string that names the port, and it should not crash or close a bogus handle. A successful open followed by destruction should cancel and close cleanly. If the test setup can check the process handle count across many opens and closes, it should show no growth.